The skill installer and the skill generator each carry their own private copy of the same ASCII lowercasing helper, and the installer also has its own blank-text check. These duplicates can drift apart, for example in which characters count as whitespace. Both files should use one shared text utility instead, with behaviour unchanged: target names match case-insensitively, a blank --dir is still rejected, and anchor links stay lowercase.

Right now the installer has two file-local helpers in its anonymous namespace. Blank returns true when every character is a space or falls between '\t' and '\r'. Lower maps only 'A' through 'Z' to lowercase. FullPath calls Blank so that an empty or whitespace-only --dir is rejected with "--dir needs a folder." ResolveTargets calls Lower to fold target names before it removes duplicates. The generator has a Lower that is identical, byte for byte, and uses it to build the markdown anchor for a command's output. I'm moving both helpers into util/text.h as text::IsBlank and text::AsciiLower, and changing both call sites to use them. I'm not switching to std::tolower or std::isspace, because those depend on the locale. Keeping the ASCII-only rules means target matching and anchor text give the same result on every machine.

The important thing is that the shared versions behave exactly like the old ones. IsBlank must return true for an empty string and treat the same set of characters as whitespace. AsciiLower must leave non-ASCII bytes alone. Once the helpers move, this file no longer calls std::all_of anywhere, but the algorithm include is still needed for std::find. Tests for the shared helpers should cover these cases: an empty string, tabs and newlines only, mixed case, and a UTF-8 byte that is unchanged by lowercasing. I also need to check that no other file still calls the removed Lower or Blank.